If memory runs out while the render engine is working, a C++ exception can currently escape into the process. This can happen when the source pin starts its streaming thread, while that thread is composing and delivering samples, or while the front end is being connected. A throw across a COM boundary, or out of a std::thread body, terminates the host application. We want these failures to come back as an error HRESULT, or to be reported on the graph's event sink, so the host can recover instead of crashing.

Right now StartStreaming constructs thread_ directly from TimelineSourcePin::Stream. If std::thread's constructor throws, the exception leaves a COM method. By then events_ and clock_ have already been AddRef'd and stored, and running_ is presumably set, so they stay that way. Inside Stream, all the composing runs with no handler at all. Any allocation failure there escapes the thread function and calls std::terminate. ConnectFrontEnd in the engine has the same exposure.

For the thread start, I'll catch std::exception around the construction. Under mutex_ I'll clear running_, release and null events_ and clock_, and return E_OUTOFMEMORY. For the worker, I'll move the existing loop body into a new private StreamSegments and have Stream wrap it. Stream keeps the CoInitializeEx/CoUninitialize pairing and the resets of video_, audio_ and streamPlan_, so cleanup runs on both the normal and the failing path. On a catch, Report(E_OUTOFMEMORY) tells the graph. The thread must not just exit, though. A seek that waits for parked_ would hang, and the stop still expects to issue Exit. So the handler waits on changed_ until command_ is Exit, and whenever it sees Park it sets parked_ and notifies. I'd rather do this than try to resume streaming after an OOM, since the state left mid-compose is unreliable. ConnectFrontEnd gets the same wrapper, with the body moved into BuildFrontEnd. Both new methods need declarations in the headers.

Tests should do the following. Inject a throw inside StreamSegments, then check that E_OUTOFMEMORY reaches the event sink, that a subsequent seek's park completes, and that stop joins cleanly. Force the thread constructor to fail and check that StartStreaming returns E_OUTOFMEMORY with events_ and clock_ released. Make BuildFrontEnd throw and check that ConnectFrontEnd returns E_OUTOFMEMORY.